The test support can only render a module to 16-bit stereo. That means any level above full scale gets clipped before it is measured. A peak reading can therefore never go over 0 dBFS, and a soundtrack that clips at the program's volume looks fine in the tests. The new soundtrack tests need to render the built module at the program's master gain and measure peak and RMS levels per order, with overs still visible. Level measurement should work the same way for 16-bit and floating-point audio, and the existing 16-bit behaviour must stay as it is.

Today render_stereo reads blocks of interleaved 16-bit stereo from libopenmpt at 44.1 kHz with a master gain set in millibel. measure_level then takes a frame range clamped to the buffer. It works out the peak as an int absolute value and a sum of squares, and converts both to dBFS by dividing by 32768 inside the db lambda, with -200 for silence. Samples are saturated at the int16 limits, so a peak can never read above about 0 dBFS. That is exactly the measurement the soundtrack tests need to be honest about.

I am adding render_stereo_float. It mirrors the int16 loop but uses openmpt_module_read_interleaved_float_stereo, where values beyond ±1.0 survive. Rather than copy measure_level, I am moving its body into a template level_of in an anonymous namespace. The template takes a full_scale divisor: 32768 for int16 and 1.0 for float. It normalises each sample before squaring, so the db lambda becomes a plain 20·log10. The peak becomes a double built with fabs, because the old int abs would have dropped fractional float values. The frame clamping and the -200 floor for an empty or silent range stay as they are.

The header needs the new declaration and an overload of measure_level taking a vector of float. For int16 input, the results should match the old ones. Dividing before or after squaring is mathematically the same, though rounding may differ in the last bits. Tests should check that an int16 buffer at full scale still reads about 0 dBFS and that an empty range gives -200. They should also check that a float buffer with a sample above 1.0 reports a positive peak, which is the point of the whole change.